A repair of an interrupted in-place encryption can act on a replacement that is still running. It might be started by a second program of the same user, or by a second job looking at the same package. The repair reads the marker that the running replacement has just written, believes it, and undoes or finishes work that is still under way. It can also sweep away a marker file that is only half written. A replacement that still runs must be left alone, whichever program runs it. The repair should report it as running, and the messages about leftovers should cover everything the replacement leaves behind.

Today the header describes a replacement by three private entries beside the package, or inside it when there is no room beside: the work folder, the folder of originals, and the marker. Recover acts on a marker only when it names both the job and the token. That check protects against a marker that merely came with a folder. It says nothing about whether the replacement that wrote the marker is still alive. The Recovery enum has None, Replaced, Foreign and Deferred, but nothing for "someone is doing this right now". So two programs of one user, or a repair racing a Prepare, can both act on the same package.

The cause is that a marker's presence stands in for "this was interrupted", and nothing tells the two apart. I want a per-package lock file named after the same prefix as the other entries, ".<name>.vantel-lock" beside the folder or ".vantel-lock" inside it. A ReplacementLock object holds it, and InPlaceReplacement keeps it in an optional _lock member. The replacement takes it in _TryPrepare before ChooseWorkMark and before the first marker is written, and keeps it until the marker is gone or the object ends. Recover opens the place, takes the lock before reading the marker, and returns the new Running value if it cannot. I could have written a PID or host into the marker and checked liveness instead. But that needs the marker to be readable, which a half-written one is not, and a crash would leave stale claims behind. An OS lock on a file goes away with the process. That is why _IsRunningElsewhere only tries to take the lock and lets go at once: a lock file left by a crash is no obstacle.

There are several edge cases. After Recover gets the lock, the marker may already be gone because the other run finished between the look and the lock, so Recover returns None. In Prepare the reverse can happen: another run ends just as we look and leaves its own marker, so after taking the lock I refuse if the marker name is already present. A lock that fails with a not-writable code has to count as "no room here", like the marker write does, so the caller can try the inside placement. In that case I also drop the lock where the marker write is refused. Other errors go through a new _NotPossible helper that keeps the system's message and its error number, which also replaces the bare NotPossibleException(error.what()) used now. RemoveTemporaryMarker has to take the lock too, since a running replacement writes its marker through that very temporary file. It checks again after locking and removes the lock file along with the marker.

In _IsRunningElsewhere, a lock that cannot be taken at all because of an exception proves nothing, so it returns false and the caller falls back to the existing paths.

Other things have to change along with this. _Place derives _lockName. LeftBesideMissingText lists the lock file among the leftovers. A new RunningText gives users a message when another program runs the replacement, and Prepare throws it when the lock is held. The Recover comment gains "while its lock is held (Running)". Callers that switch on Recovery probably need a case for Running. While I'm in MarkerRecord, I rename folderRecord to packageIdentity and point its comment at EntryFolder::Identity::Stamped. ReadMarker still reads "identities.folder", so the marker format stays the same.

Tests should cover these cases:
- A Recover run while another InPlaceReplacement is between Prepare and the marker's removal returns Running and leaves every entry untouched.
- A second Prepare on the same package fails with the running text.
- A lock file left with nobody holding it does not block Prepare or Recover.
- RemoveTemporaryMarker skips a temporary marker whose writer holds the lock.
- The not-writable fallback to the inside placement still works when the lock cannot be created beside the folder.